When the host renders offline (a bounce or the converter), the convolution-based effects still give up waiting for their background tail computation after the real-time bound. Under heavy machine load the rendered file can then be incomplete or differ from run to run. An offline render should always include the full convolution tail, however busy the machine is. Real-time playback should keep its bounded wait.

Today ConvolverProcessor takes the impulse, its rate and a tailWaitLimit, and prepareToPlay builds each Convolver with only that limit. Convolver::WaitForBackgroundProcessing waits on its semaphore until a deadline and then gives up. That is right for the audio thread in real time. Offline, though, there is no deadline to honour, and giving up only drops tail output. The processor has no way to know which mode the engine is in. The engine can learn it from the host on every block, so I want a single atomic flag owned by the engine and a pointer to it handed down. I prefer a pointer that is read on each wait over a value copied at construction, because hosts switch modes at any time without rebuilding processors. A null pointer means always real time, so existing callers keep working.

The new parameter goes before tailWaitLimit in the constructor and is stored as a const pointer. prepareToPlay passes it to each Convolver. ConvolverEffect, ReverbModule and ReverbProcessor thread it through too. The engine declares the flag first so it outlives every processor that holds it. One edge case is that if the tail thread failed to start, an unbounded wait would never end. The Convolver must record whether startThread succeeded and stay bounded otherwise. Tests should pin down three things: a null flag still uses the bound, a set flag waits until the tail finishes, and a thread that never started never hangs.